Today the station update download is inflated completely before its signature is checked, with no cap on how large it may grow. A small file that inflates to gigabytes can exhaust the machine's memory. Such a stream should instead be refused and reported as a bad download.

MakeDZStream rewinds the download, reads all of it, and passes it to ZInflate. It throws EUpdateError only when there are no bytes at all. Whatever ZInflate yields goes into a QBuffer. The signature and version check comes afterwards, so the inflated size is whatever the stream dictates. A station executable is a few megabytes, so a 256 MiB ceiling leaves plenty of room. I make it a default parameter, not a hard-coded value, so that a test can push the limit down to exactly the payload size. Capping the compressed input instead would not help, because a compact stream is exactly the problem. ZInflate also needs a limit argument and must stop with EZDecompressionError once that limit is passed. This keeps the failure on the decompressor's existing error path, which the updater window probably already reports like any other bad download.

The header comment should state the new failure mode. A test should deflate a known buffer and then check two things at the boundary. With the limit equal to the original size, the data must come back intact. With the limit one byte smaller, EZDecompressionError must be thrown. Together these pin the comparison as "beyond the limit", not "at the limit". The hourglass needs a test application present.